On the settings page, the outlined buttons for showing user settings, showing app settings, USB clone and PC clone have no accessible name, so screen readers announce them without meaning. They should be announced by the same text users see on them, in whatever language is active.

ApplyTexts already gives accessible names to other controls on this page. The language combo box takes its name from lbl_Language, and Rectangle42 and Rectangle43 combine a caption label with a value label. The outlined buttons RoundRect21, RoundRect22, RoundRect11 and BTN_CreatePC_Clone get no name here. Their visible text comes from separate labels: lbl_ShowUserSettings, lbl_ShowAppSettings, lbl_USB_Clone and lbl_PC_Clone. Assistive tools probably do not link those labels to the button, so each button is read as an empty control.

I will set each button's accessible name from its label's text, in the same place and style as the existing lines. Because ApplyTexts is where texts are applied, the names should follow a language switch as long as it runs after the labels get their translated text. That ordering still needs a look. I am not adding separate translatable strings, because the names could drift from the visible text. A test should switch languages and check that each button's accessible name equals its label's current text.